On Linux, two places start child processes with the same hand-written setup: the desktop launcher that opens files and folders, and the routine that runs a program and waits for its exit. Each carries its own copy of the stdin/stdout redirection, descriptor closing and signal reset. They differ only in PATH lookup, new session and where stderr goes. The duplication invites drift, such as a descriptor that one copy stops closing. I want one shared way to start a child, with those differences as explicit choices, and both callers behaving exactly as they do now.

Today `start` in the desktop code builds its own posix_spawn file actions and attributes. It opens /dev/null on descriptors 0 and 1, because our stdout may be a protocol channel. It closes everything from 3 up so that a long-lived file manager inherits no listener or lock. It clears the signal mask, sets every signal to default, and asks for a new session. It looks the program up with posix_spawnp and leaves stderr alone. `run_and_wait` repeats almost all of this with plain posix_spawn, no new session, and stderr pointed at the same /dev/null as stdout. The two copies already order their calls differently, which shows how easily they drift.

I will move this into one shared Linux spawn routine. It takes the argument vector and an options value that names the three real differences: PATH lookup, session, and what happens to stderr. It returns the pid, or the system error number with no pid, just as the old local `Started` did. The desktop `start` then asks for a PATH search, its own session, and stderr kept. `run_and_wait` passes default options, so the defaults should be no PATH search, no new session and stderr discarded, to keep its behaviour. The caller in `start_detached` only needs the type renamed; the fallback and reaping logic stay unchanged. A shared wrapper around the attribute objects alone would still leave each caller owning the flag choices, and those choices are where drift happens.

After this, the includes for fcntl, signal and spawn in both files probably need a look, since they may no longer be used there. Tests for the helper should check that stdout, and stderr when not kept, reach nothing. They should also check that descriptors above 2 are closed in the child, that PATH lookup happens only when asked for, and that a missing program gives an error number and no pid.